The PIX key on the payment screen does nothing useful today. Pressing F7 just answers "Finalizadora não disponível." Stores that take PIX need the screen to create a charge at their payment service provider, show the QR code, follow the charge until it is paid or cancelled, and record the payment only when it is actually paid, so cashiers can accept PIX at the till.

Right now TFormPagamento only has a static PassoPIX hook that is meant to charge pagvalor of the pending row and return true only when paid. Nothing installs it, so F7 is refused like an unavailable payment type, and the test lists that refusal. The data module also holds only a plain ConfigPIXLida settings struct, not a component that can talk to the PSP. I am replacing that struct with a ComponentePIX member, ACBrPixCD1, that configurarPIX sets up. The store comes from the database, and the PSP addresses and credentials come from configuration files. TFormPrincipal then binds PassoPIX to a member, PassoPixCobranca.

I am keeping the flow on the form rather than in the lambda because it needs state across polls. FluxoDados holds the TxID, E2E, QR payload, total, charge and refund status, an error flag and a poll count. A private timer routine calls ConsultarCobranca, and AtualizarStatus reacts to status changes. A QR window, qr_, is registered through RegistrarViewQrCode. When a charge is removed, I wait before reading it again, and EsperaAposCancelarMs (1000 ms) is public so tests can shorten it. Tests should pin down that F7 no longer gives the refusal message, that PassoPixCobranca returns true only on a paid status, and that cancellation or an error records nothing.